Right now the screen subsystem declares its screen and memory-raster record as an empty struct, and nothing ever allocates it. The memory raster, the row-span shading and the colour search all need a real per-thread record: one that is created on demand, starts with sensible plot options (pen, alpha, transparency, blending, depth tolerance) and is released cleanly along with its window slots. Without that record, raster output cannot work at all.

Today this file defines ScreenState and WidgetState as empty placeholders. qqwfree deletes ctx->screen.screenState and nulls it, and nothing here ever creates one. The shared screen header now carries the full ScreenState: a WindowTable pointer, the raster buffers, the clip, the current colour, the alpha and the blending flags. So the empty local definition has to go, and the placeholders left are WindowTable, which the screen driver fills in later, and WidgetState. I need an initialiser that other code can call to get the record for the current context, creating it if it is missing.

I allocate with nothrow new and return null on failure, so callers can report out-of-memory rather than aborting. Value-initialising zeroes every field. After that I set callbacksByAddress and run the per-plot option reset once. I keep that reset as its own routine because each new plot has to restore pen width, cap, join, rasterAlpha 255, transparent colour -1, background blending on, lighting off and the depth tolerance. The tolerance is stored as the float value of 0.001 widened to double, because the depth buffer is float. The window table is only made for modes 0 and 2. Any other mode gets a record with a null windowTable, which the header describes as a raster-only record. A later call in mode 0 or 2 still adds the table.

qqwfree must now delete windowTable before the record itself, and it must return early when screenState is null, so that it never dereferences it. A test should check that a repeated init returns the same pointer, that the table is created lazily by mode, that the option values are set, and that freeing twice is harmless.